Two things go wrong in the shell window today, and both come from its layout. First, the work area jumps up and down whenever the active child changes between a window that shows a tool bar and one that has none. The tool bar appears and disappears above the work area, so every child window moves on screen. Second, the fixed 400 x 300 start size is too small. A child's menu bar has seven menus, and Qt hides the ones that do not fit behind an overflow button. The largest browser form is also clipped.

The tool-bar row should stay in place no matter which window is active. The start size should show every menu and the largest form whole.

Right now connectMenu hands each child menu's tool bar to QMainWindow::addToolBar in the top area and hides it at once. updateMenus then goes through every QToolBar under the frame and shows only the one belonging to the active child, and only if that child has toolBarEnabled. QMainWindow gives a tool-bar row space only while a bar in it is visible. So when a child with a bar is followed by one without, the row collapses and the central QMdiArea grows upward, and it shrinks again on the way back. That is the moving work area.

Reserving a dock area is not a good fix, because QMainWindow offers no reliable way to keep an empty row. Instead I will build the menu widget myself. It will be a plain QWidget holding a QVBoxLayout with no margins or spacing, with menuStack_ on top and a second QStackedWidget, toolStack_, under it. Every child's tool bar goes into toolStack_. updateMenus then picks the active child's bar when there is one and it is enabled, and otherwise a placeholder bar named NOTOOLBAR. The placeholder is disabled, so it looks greyed. A QStackedWidget takes its size from its largest page, which keeps the row height fixed.

The placeholder needs care. An empty QToolBar is only as tall as its margins. I will build a throwaway probe bar holding one blank action and use its sizeHint height as the placeholder's minimum height. Then the empty row is as tall as a real bar with buttons. menuStack_ and the placeholder are now created without a parent and get reparented through the layout and stack, so that ownership still works out.

For the start size I am adding sizeToHold(bar, form). It returns a frame size whose width fits the menu bar's full sizeHint, so Qt's overflow button never shows. It also fits a subwindow holding the given form. That subwindow size is the form plus two PM_MdiSubWindowFrameWidth borders and a PM_TitleBarHeight, measured with a QStyleOptionTitleBar set up as a subwindow title. Around that goes everything outside the work area: the frame size minus the area size, after activating the layout. Finally I add back the area's own frame width on each side. The shell window's start size then calls sizeToHold with a child menu, which is the widest bar, and a 382 x 195 dialog-unit form. It takes at least 400 x 300.

Some edge cases need checking. With no active child the placeholder shows. A child whose tool bar is turned off also gets the placeholder, never its own hidden bar. A child menu without a tool bar simply adds nothing to toolStack_. The size measurement assumes the frame's layout has settled, which is why the layout is activated first. Before the first show, the outer frame size is probably only approximate.

The tests should pin down three things. The MDI area's geometry must stay equal to its geometry with no children while the active window cycles between a child with a bar and one without. Only the active child's bar should be visible. The NOTOOLBAR bar must be visible exactly when the barless child is active, and it must stay disabled. A startup test should add a child with the largest form and the child menu. It should check that all seven menus lie inside the bar, that no overflow QToolButton is visible, and that the child fits inside the area's viewport. The old check for an exact 400 x 300 start size has to go.